The Sound window shows a waveform and a spectrogram with only a time axis under them. Nothing says what frequency a spectrogram row or an F0 dot stands for, and nothing gives the waveform's amplitude. Users want a frequency axis in Hz beside the spectrogram, with a range they can narrow, and an amplitude axis beside the waveform. "Copy picture" should copy the plot together with all its axes.

Today the window's layout holds the plot and then a single TAxis with posunder and autosize, and Picture grabs "axis included". The spectrogram settings have only a MaxFrequency, taken as the top of the picture. So there is nothing to read Hz from, and no lower bound a user could raise. I'll put the plot and its axes in one plotArea_ widget that "Copy picture" grabs. I'll add frequencyAxis_ beside the spectrogram and amplitudeAxis_ beside the waveform. The axes need pixel-exact placement, since the frequency axis must match the spectrogram rows below the waveform share, so a plain box layout won't do. A small TPlacer event filter calls PlacePlot on Resize and LayoutRequest, and SpectrogramRect exposes where the rows lie.

BoundFrequencyAxis caps the axis at the sound's Nyquist frequency. The spectrogram follows the axis range by way of a new MinFrequency setting. Rows above Nyquist stay white. Tests should find the axes by object name now that there are several TAxis children. They should check that the frequency axis stops at 4000 Hz for 8000 samples/s even when asked for 9000. They should check that its top and height equal SpectrogramRect's. And they should check that a pure tone, the F0 dots and the comparison marks sit at their Hz on the axis after narrowing.